The start-up bench compares ternab against a minimal Qt window that shows nothing, so its memory and first-ENQ goals are judged against a baseline that no real tool window matches. A tool window always shows text, and the first text drawn pulls in about 3.5 MB of font machinery, so the 1.3x memory goal is unfairly strict. I want the goals judged against a minimal window that draws one line of text, with the blank window still reported for reference. The runs should stay interleaved so a slow spell of the machine falls on every program alike. Qt should not print warnings on every start.

The bench now starts two processes per round: ternab in apl mode, through RunTernab, and the minimal window, through RunMinimal, which runs MINIMAL_WINDOW_PATH with only the camera's device path. The order alternates on round parity. After the loop, one more run of each measures event-thread wake-ups. The table has two columns, and the verdicts compare ternab with that blank window. The trouble is the baseline. A blank window never loads fonts, and ternab must, so part of the memory ratio is the price of drawing any text at all. That says nothing about ternab's own overhead.

I do not want to give up the blank figure, because it shows what Qt alone costs. So I will give RunMinimal a bool that chooses between two launches of the same binary: with "--text" ahead of the device path for the text window, or as it is now. The minimal window program has to accept that option and draw one line of text before it writes ENQ and reports ready. That is a change in another file, and I need to check that it does exactly that and nothing more. The text window goes in the "minimal" Figures, so the existing enqRatio, memRatio and verdict lines compare against it. The blank window gets its own "blank" Figures. I add one extra line giving ternab's first-ENQ and memory ratios against the blank medians. A second, weaker set of goals would only blur which baseline counts.

With three programs, a parity flip no longer spreads slow spells evenly. I will run a small inner loop of three where the slot is (r + k) % 3, so each program takes each position across rounds. A failure in any run still ends the bench with 1. The final wake-up measurement runs only the text window and ternab. A window with text is the fairer idle baseline, so minimalWake comes from it.

The table needs a third column. The old Row packed the median, unit and range into one printf with fixed widths for two columns. I will format each cell into a buffer with snprintf and then left-justify the first two cells in 34 characters. That keeps the columns lined up whatever the number widths are, and the header uses the same widths. The header's round count was printed as rounds + 1. I will print rounds, the number of rotations through all three programs. The trailing wake-up run still feeds the text window and ternab, but not the blank one, so rounds + 1 would not describe all three columns. I should check how RunMinimal and RunTernab record into Figures when the wake pointers are set, so the printed count is not misleading.

Qt warns on every start when XDG_RUNTIME_DIR is unset, which is common under xvfb-run. The noise lands in the children's output. Only when the variable is missing, I will create a directory with mkdtemp under /tmp and set it before any child starts. The children probably inherit it, so all three programs see the same environment and none pays for a warning the others skip. If mkdtemp fails, the variable stays unset and the bench goes on as before. This happens after RunOnXDisplay, so a re-run under xvfb-run sets it in the process that actually measures.

To check the change, I will run the bench with a small --rounds value. I will confirm that the text variant reaches both the ENQ and its ready line within the waits, that all three columns fill and line up, and that the 1.3x and 2x verdicts now use the text window's medians.